Ledgers created by an earlier version lack the covering index that the statistics' date-range totals rely on, so totals stay slow on large older ledgers. Opening the program should give an existing database that index without any user action, and raise no error.

Today FormCreate sets the connection string, opens the connection and xtcs, and goes on to read the start date. New databases get the szzb_totals index through the table definitions in createTables, but a ledger made earlier never runs that code, so its totals still read the rows themselves. I want a schema step that is safe to run on every start. CREATE INDEX IF NOT EXISTS does that: it costs one build on a large ledger and nothing afterwards. A version-number check in xtcs is the other route, but this needs no bookkeeping and also handles a database whose index was dropped.

I call it right after ADOTXtcs->open(), on the connection's sqlite handle. It throws DbError, so I probably need to check that FormCreate's error path reports it the way other start-up failures are reported. The test drops the index, starts up, and expects no errors and one szzb_totals row in sqlite_master.